The tile-group test file and its neighbouring test and helper headers do not match the project's formatting rules. Lines run past the column limit, includes are out of order, and whole initializer records are crammed onto one or two lines. The includes for the platform clock, types and GDI headers also use lowercase names, which probably no longer match the files' actual capitalised names. That matters on case-sensitive file systems and for include checks. Bring these files in line with the formatter and the real header names, without changing what any test checks.

Right now this test file includes `<ostream>` between `<cmath>` and `<cstdlib>`, which breaks the alphabetical order of the standard-header block. It also includes "platform/win32/clock.h" in lowercase. Other files among them do the same with "platform/win32/types.h" and "platform/gdi/gdi.h". These headers are probably named Clock.h, Types.h and Gdi.h on disk, so the lowercase spellings only work on a case-insensitive file system. Fixing the spelling is the one part of this work that could affect the build, so I treat it as the real correctness item. Everything else is layout.

The rest is formatter drift. The `kGroups` table packs each record's method, width and point onto one line, and its repeats flag and count onto another. Some of those lines run well past the limit, for example the P3 and P3LM lambdas that hold two maps on one line. I could hand-wrap only the lines that are too long. That would leave the file in a state the formatter rewrites on its next run, though, so I let the formatter decide. Once one field of a braced record has to wrap, it puts every field of that record on its own line. So every record except P1 becomes a vertical list, and the lambdas whose bodies no longer fit break after the opening brace. That costs a lot of vertical space, but it stays stable.

The same rule reshapes several other spots. The `Name` helper's string concatenation wraps at a different point. The `slack` conditional breaks before `: 0`. The `SetPixel` loop body moves to its own line. The `what` string in the flat-source test and the `ASSERT_EQ` streaming `width` and `height` get wrapped. The `memcmp` assertion gets its arguments stacked. In the other files, the `keTilingMethod` enum goes one enumerator per line, and the long signatures (`Shape`, `ExpectSymmetry`, `TurnAbout` locals, the `MemoryDC` constructor) wrap. The `cases` table in the generate-tile test gets packed up to two per line with aligned trailing comments. That last one reads oddly, but it is what the formatter produces, and I keep it rather than fight the tool.

The paragraph comment above `ExpectSymmetry` also gets rewrapped to the limit, merging the `slack` sentences into the preceding paragraph. I need to make sure no words change, only line breaks.

The edge cases are semantic ones hiding inside the layout. Each record's fields must stay in the same order: method, width, `{0, y}` point, symmetry lambda, repeats flag, then count. Nothing must be reordered, and the negative widths on CM, CMM and P4M must not be lost in the shuffle. The `static_assert` that there is one record per group still guards the count. The streamed messages on the assertions must still attach to the same assertion, and the `<< y` after the `memcmp` check has to stay on that `ASSERT_EQ`. Moving `<ostream>` is harmless because the headers do not depend on each other's order.

No new test is needed, because behaviour should be identical. What pins this down is that the full suite builds and passes unchanged, ideally on a case-sensitive file system too, so that the corrected header capitalisation is exercised. Running the formatter in check mode afterwards should report no further changes. I still need to look through the rest of the project for other lowercase includes of these three headers, since any I miss would break the same way.